The benchmark programs each carry their own identical copy of the "everything selected" application-services stub. The copies differ only in whether rankings get updated. This duplication invites drift. One shared definition is wanted, while each benchmark keeps its current rankings behaviour.

Two benchmark mains each define a local Everything class in an anonymous namespace. It implements KVRApplicationServices with the same behaviour in both. It returns its products vector from extendedSelectedProducts and its accounts vector from selectedAccounts. selectedProduct gives nullptr, selectedProducts is empty, isAccountSelected is always true, and refreshProductsList does nothing. The one difference is shouldUpdateRankings, which is hard-coded false in one benchmark and true in the other. Neither includes the shared bench header directly, which holds helpers such as openLargeSample inside namespace bench. That header is the natural home for the stub.

Rather than keeping two subclasses or templating on a bool, I'll move a single Everything into namespace bench with a public updatesRankings member defaulting to true. shouldUpdateRankings returns that member. The header needs to include KVRApplicationServices.h. The benchmark that used false sets updatesRankings = false right after construction, and the other keeps the default. Both then refer to bench::Everything. A check should confirm that each benchmark still reports the same shouldUpdateRankings value as before.